An item written out in the item-file format and added or edited from the command line loses its lists of files that must exist (the AND and OR lists). The exported file holds only the [ITEM] keys, so a round trip through add or edit cannot carry those lists. The format should be able to state both lists, and import should check them as strictly as the dialog does, so that an exported item can be recreated whole.

Today the header describes only one [ITEM] section. ApplyItemFile fills a TSchedRecord and ItemFileText writes the record's columns. The required-file lists live in their own tables keyed by record number, outside the record, so the format never sees them. I am adding two optional sections, [REQUIRED_AND] and [REQUIRED_OR], with one path per line. Each line is taken as it stands, because the dialog keeps leading blanks. Blank lines are skipped. I keep the parsing in a separate ParseItemFileLists and do not fold it into ApplyItemFile. The lists are not record columns: they have to be stored after the record number exists. ItemFileListsText likewise takes a recNo, not a record, and reads the tables, which can throw.

A section that is absent yields nullopt. An empty section yields an empty list, so edit can tell "leave it alone" from "clear it". The parser rejects a second copy of a section, any path that RequiredPathProblem refuses, and a list longer than kMaxRequiredFiles. Each message names the section and the line. The command layer must then set FEXIST_AND and FEXIST_OR from the list that will be stored. Add must store both lists, even empty ones, so stale rows under a reused number cannot join the new item. Tests should cover a duplicate section, a path with leading blanks, the path one past the limit, CRLF endings, and section names in mixed case.